The brindlesim option parser is too loose in two places. Today `--speed` takes any non-negative number, even 10000000, although a host speed only makes sense as one of the supported line speeds, or 0 meaning "any". Switches such as `--flood` or `--silent` also swallow the next word as their value. The parser should reject speeds that are not valid line speeds. It should also treat a word after a switch as a separate argument and reject an explicit `=value` on a switch, so mistakes are reported instead of silently accepted.

Right now the range check for `--speed` only rejects negatives, so `--speed 10000000` passes. The existing test comment also admits that switches like `--fw-no-prompt` or `--flood` read the following word as their value. That means `--flood no` quietly eats "no", and a typo in a later argument can vanish the same way. Both behaviours hide user mistakes. I want `--speed` checked against the set of line speeds, with 0 allowed as a wildcard. That is stricter than widening or narrowing a numeric range, because 12345 sits inside any plausible range but is not a real speed. It can be given more than once, as in 110, 14400 and 115200.

For switches, the value slot should simply not exist. A separate word after a switch goes back to the positional stream. Since the simulator probably takes no positional arguments, it then gets reported as "unexpected argument: X". An inline `=value`, even an empty one as in `--fw-no-prompt=`, is a bad value for that switch. The error message should name the switch and echo the value text exactly, empty value included. I need to confirm that `--nul` and `--line-speed` are marked as switches in the option table, and that the positional-argument error path exists with that wording.

The test should pin these cases down. It should accept 0, each listed speed and repeated `--speed` options, and reject 12345, 10000000 and -1 with the bad-value message. It should accept a run of bare switches, reject a switch followed by a word as an unexpected argument, and reject `switch=yes/no/empty` as a bad value for that switch.